The tall-screen switch (a cursor placed below the text window turning the screen into 80 x 50) and the count of clears on the shown page are kept in a state object of their own beside the cursor and colour operations. The page-building code has to reach into that other unit just to arm and disarm the switch, so the two units depend on each other, and tests have two separate resets to keep in step. This state should belong with the rest of the screen-page state, with one reset. Behaviour must not change.

Today screen_control declares a screen_control_state holding two things: auto_tall_screen, which start-up arms and which the first tall switch, set_width and any set_screen other than a bare mode 0 disarm, and display_page_clears, an atomic count of clears of the page on show that the frame thread reads. It has a single global, screen_settings, that starts armed, plus its own reset_screen_control_for_tests. The page code in image includes screen_control.h only to arm the switch in initialise_text_screen and to disarm it in set_screen, while screen_control already includes image.h for the page records. So each unit includes the other, and the state the flag describes, which is the geometry of the screen pages, sits in the unit that does not build them.

I am moving both fields into screen_page_state, so they become screen_pages.auto_tall_screen and screen_pages.display_page_clears. I considered keeping the struct and moving the disarm out of set_screen. But set_screen is where the bare-mode-0 rule is decided, and the "passed == 1 && mode == 0" test belongs next to the rest of its argument handling. Giving the flag to the page state is the smaller and more natural change. With that done, image no longer needs screen_control.h. In screen_control, locate_cursor, clear_screen and set_width keep the same logic and simply read and write through screen_pages.

screen_control also pulls in print_engine.h, probably only for the text attribute helper. I am putting cell_attribute and text_attribute in image, where the image_record they read lives, so that include can go too. I still need to check that print_engine's own users are happy with the new declaration.

The start-up value needs care. screen_settings used to be armed by its static initialiser, while screen_pages is value-initialised. The switch is therefore armed only when initialise_text_screen runs, unless the field in image.h gets a true default; I should give it one or confirm that nothing reads it before start-up. display_page_clears must stay a std::atomic, since the frame thread reads it while clear_screen increments it. reset_screen_pages_for_tests now has to set auto_tall_screen back to true and zero the clear count. Callers of the removed reset_screen_control_for_tests still need a look and should move to the page reset. The comments in screen_control.h and .cpp should point readers to screen_pages in image.h.

Other places also use the old name: the rebuild_text_screen test helper, which then needs image.h, the fuzz harness that disarms the switch once, and the image and screen_control tests. All of them move to screen_pages.auto_tall_screen with unchanged expectations.

The existing tests pin down the behaviour. Start-up leaves the switch armed. A bare set_screen mode 0 keeps it, while other set_screen calls, set_width and an image-backed page 0 clear it. Row 25 does not use it. A refused row or column uses it up and leaves the height at 25. With an error pending, nothing changes it. Refusal cases run with it disarmed. If these pass after the rename with identical assertions, the move has kept the behaviour.